Option values for memos and list boxes are being moved from plain vectors of strings to a dedicated line-list type. The UTF-8 to QString conversion helpers only take vectors of strings or string views. They need to take the new line lists directly, without callers copying them first.

Today FromUtf8 has two list overloads, one for std::vector<std::string_view> and one for std::vector<std::string>. Each has its own copy of the same loop that turns every item into a QString through the single-text FromUtf8. The lines held by OptionValues, such as Lines, AdvancedLines and Rotation, now come back as LineList. Any UI code that shows them as a QStringList would otherwise need a .Strings() copy or a third copy of that loop. Other code already reads a LineList by iterating it as std::string_view, so I use the same iteration here.

I'm folding the loop into one template in an anonymous namespace and keeping the public overloads as thin wrappers. That way callers keep overload resolution on concrete types, and I avoid exposing a template in the header. The header needs a third declaration taking const LineList& and must include the LineList header. A test should check that a LineList holding multibyte UTF-8 and empty lines converts to the same QStringList as the equivalent vector, in the same order.